The V-format and Heidelberg readers each keep their own copy of the counters for mean curves, undated series and skipped series. Each also repeats the end-of-file call and the formula for a series' number in the file. These should live in one shared place in the converted-source base, so that each reader cannot drift from the others.

Today VFormatReader and HeidelbergReader each declare mean_curves_, skipped_ and floating_. At the end of the file each one calls finish_with_counts(mean_curves_, floating_, skipped_) and then returns false. Each one also computes the file number as series_count() + skipped_ + 1. The argument order is mean curves, undated, skipped, while the members are declared in the order mean curves, skipped, floating. That mismatch makes it easy to swap two of them when adding another reader. I'll move the three counters into a SeriesCounts struct that the base owns as counts_. I'll rename floating to undated to match the message text. finish_with_counts() then takes no arguments and returns false, so that next() can end in a single return. number_in_file() takes over the file-number formula.

I considered a reader-side helper instead, but the base already holds the wording of the details, so the counts belong there as well. Both readers have to be updated, and their member declarations dropped. Any other reader that calls the old signature probably needs a look too. Tests should pin down three things. The details should appear only when a count is above 0, and in the order mean curves, undated, skipped. Error messages should still carry file numbers that include the skipped series.